The ledger benchmarks cover opening a document down to the trial balance and reposting one changed entry, but nothing measures a SIG run (the intermediate management balances), which now does real work. A run walks every exercise up to the working date. For each exercise it posts the book at the exercise's end, then adds one entry per line of the model's SIG table and posts the whole book again after each one. On a large book this may be the slowest thing the program does. We want its cost measured on a generated document of 100,000 entries, so regressions show up.

The SIG object now fills its journal. For each exercise end returned by velSIGYearEnds, up to the saved working date, it sets velUserLimitDate to that end and builds a velSIGArticle for every line of the model's "sig" table, using the codes "24jm", "24jn" and "24jo" on the plain write path. The nesting suggests the book is reposted once per line, which makes the run roughly lines × exercises × a full post. The benchmark file measures full posts and trial balances but has nothing for this loop.

I can't drive velSIG itself here. It needs a velDocument, a velGrandLivreBook, and the accounting module reached through getCompta with its journal pages. Its guard also reposts and reinitialises a journal page when the run ends. That is window machinery, and these benchmarks run on a windowless velGrandLivre through velBenchBooks. So I reproduce the same loop on that ledger. I load the SYSCOHADA_SN fr_FR conf.xml from the source tree and read every "sig" child with velReadSIGLine and the write-path codes, so the lines match what write() would use. Unlike init, I don't filter by the current model code; I take the sig tables under every model element in that file. That is probably fine for this file, but it still needs a check that only one model carries a sig table. If the configuration doesn't load, the benchmark should skip with an error, because a missing table would only measure nothing.

Each iteration must start from the same book. I keep a copy of the original entry pointers and restore them at the start and end of each iteration. Every built SIG entry with movements goes into a local velArticleObjContainer, and its address is appended to books.entries so the next post includes it. I allocate the container up front with room for several exercises' worth of lines. Lines whose built entry has no movements are skipped, as velSIG presumably does. velUserLimitDate is a global that the loop moves, so I put the saved working date back after the loop. Otherwise the other benchmarks in the same process would run at some exercise end. The first balance date comes from one initial post before timing starts.

A single pass at 100,000 entries performs many full posts, so I register it only at that size, in milliseconds, with one iteration, rather than through velSizes like the others. velSetSize reports throughput in the same way as the other benchmarks. The file's header comment gains a sentence about this run, and velSIGArticle.h has to be included, since that is probably where velSIGLine, velReadSIGLine and velSIGYearEnds live.

What the benchmark should pin down: the global date and the entry list come back unchanged after each iteration, and the loop follows velSIG::run(false) in its year ends, its codes, and the skipping of empty lines. If run changes later, this copy has to follow it, or the number stops meaning anything.